Several dialogs each carry their own private helper for making push buttons. The helpers differ only in name (modbotao, botaomodelo, anobotao, fotobotao, imgbotao), and each one builds a QPushButton with a caption, sets its object name from a Latin-1 C string and turns off auto-default. The forms affected are the document-model forms, the video report model forms, the notes form and the photo and image forms. Each copy has to be kept in step by hand, so any change to how buttons are built has to be repeated in every file. Button creation should come from one shared place, with the buttons' names, captions and behaviour unchanged.

In this file, an anonymous-namespace function modbotao creates every button for Tfrmcadmodeloprontdoc and TFrmconsultamodeloprontdoc. It constructs a QPushButton with the text and the parent, sets the object name through QString::fromLatin1, and calls setAutoDefault(false). The other dialog files I'm touching hold the same function body under different names. Nothing here is tailored to this dialog, so the duplication exists only because no shared helper has been available.

My plan is to depend on a shared ui::botao declared in platform/ui/botao.h and call it wherever modbotao is called now. That covers btgravar, btexcluir, btlimpar, btconsultar and btsair in the model editor, plus BitBtn1 and btsair in the query dialog. I prefer this to leaving the local helper in place and having it forward to the shared one, because a forwarding layer keeps the duplicate names alive. Once the function is deleted, the anonymous namespace in this file is empty. I can either remove it or leave it where it is. I'll leave it, which keeps the edit small, but it is fine to drop it later.

The shared helper has to match the old behaviour exactly. The object names need to match, since code elsewhere probably finds these buttons by name with findChild. Auto-default has to stay off, or pressing Enter inside the editor or a grid could fire Gravar. The signature also needs to be (QWidget*, const char*, const QString&) so the call sites carry over unchanged. Before going further I should confirm that botao.h really declares exactly that, and that QPushButton is still declared for the for-loops over buttons, either through that header or through an existing include.

For tests, I'd open each affected dialog and check three things for every button: findChild finds it under its old object name, its text matches its old caption, and autoDefault() returns false. Checking these in one dialog per former helper would catch any drift in the shared implementation.